The command-line tool can triangulate, report info on files and draw contours, but it cannot build a flow model mesh. Today the only way to go from a bed file with boundary loops to a mesh or a model input file (.mvl) is through the interactive program. I want a command that takes a bed file, and optionally an ice file, and produces the mesh. It should cover boundary node spacing, uniform or radial fill, refinement where the mesh misfits the bed, smoothing, and inflow and outflow conditions. It should write the .msh and/or .mvl files, so that meshes can be scripted and reproduced.

The entry point registers one subcommand per tool with CLI11: triangulate and contours each fill an options struct and info fills infoFile, which is handed to a run function in its own header. Dispatch happens after parsing by checking each subcommand's parsed(). Meshing exists only inside the document class, where steps such as saving model input prompt for the file and for the inflow elevation estimate. So there is nothing a command line can drive yet. I'll add a MeshOptions struct and a runMesh function in a new MeshCommand header. They should follow the same pattern as the other commands rather than go through the prompting document path.

The options mirror what the program asks for interactively. The bed path is a required positional. --ice is optional, and --boundary-spacing and --smooth show their defaults. The boundary spacing help notes that 0.9 times the value is used, as in the program, so results match the GUI. Fill takes SPACING[,ANGLE], and radial fill takes X,Y,RMIN,LINES,ANGLE. Inflow and outflow take a rectangle plus =Q or =WSE. I'll keep these as strings and let runMesh parse and validate them, because CLI11 has no natural type for them. --estimate stands in for the interactive prompt, and its help says it is needed with -o. runMesh probably has to reject a missing estimate, and a non-positive one, as the document does with "Invalid inflow elevation." -q reduces output to the summary and errors. The dispatch line for mesh sits alongside info and contours.

Other pieces may need exposing so the command can reuse them. saveModelInput returns the count of boundary segment records or -1. A reopened mesh test now counts outside triangles that follow the new triangulation, so counts can shift slightly. Tests should pin down that a missing bed argument fails parsing. They should also check that -o without --estimate is refused, that malformed fill, radial or inflow strings give errors, and that a simple loop produces a readable .msh.